When a database is restored from an archive, it still records the windows that workstations had open at the moment the archive was written. Nobody has those windows open on the restored database, yet the stale marks block work that needs those windows closed, such as the euro changeover. A restored database should show no windows as open.

Today unpackArchive extracts the database, runs checkDatabase on it, and then places the templates. The rows in open_windows are copied along with everything else. Those rows describe the workstations as they were when the archive was taken, so after a restore another station's salary window looks open. Anything that respects that mark, such as the changeover refusal, is then stopped for no reason. I will clear those rows on the unpacked file right after the integrity check, before it replaces the live database. I could delete open_windows by name here, but the schema now marks tables with workstationState, so I call store::clearWorkstationState instead. That covers any such table added later and skips tables an older archive does not have.

Opening the file can throw DbError. I convert that into ArchiveError of Kind::Failed so the restore fails the same way other unpacking problems do. The test should write an archive while another station's salary window is marked open, and confirm the archive itself still holds that row. After restoring, the firms data should be back and open_windows should be empty.